The trailing comments in the sample and live-aircraft record structs sit at uneven columns. A few of them carry extra padding that the project's formatter would not produce. Running the formatter over the headers then creates noise in unrelated work. The layout should match what the formatter emits, with no change in behaviour.

In PosSample, the `stationary` member's comment is pushed far right to line up with the wider comments of the neighbouring `double` and `int32_t` members. In LiveAircraftRecord, `reportTime_s` and `hexId` carry one extra space before their comments. The formatter aligns trailing comments only across consecutive lines, so these columns don't match its output. Other headers in the project show the same drift, for example the StaticAc/LiveAc members, ParkAirportReference and LiveIds, and probably get the same treatment. I'm simply re-spacing the comments to the formatter's output rather than hand-aligning them into one grand column, because hand-aligned columns break again on the next edit.

Nothing semantic moves. The member order, types, default values and comment text all stay as they are, so struct layout and any code depending on it are untouched. The check that matters is mechanical: running the formatter over the file afterwards should produce no further changes, and the build should stay identical. No behavioural test applies.